The demo can wait forever when no reading ever completes. If every exposure is rejected, or the run simply stalls, it keeps going with no end and says nothing about why. It should give up on its own: after a run of rejected exposures in a row, or after a fixed wall-clock patience with no result. When it gives up, it should print exactly one line to the error stream beginning "Demo gave up: " and end every pending wait, the same way closing the window would. A completed reading should reset the rejected count.

Today DemoUi is built from the window, the state, the out and err streams, two numeric settings and a stop callback. It prints each reading it shows and stops after the last one. Nothing in it limits a run where no reading ever completes. Rejected exposures come in through showRejectedShare and are simply shown, and dispatchEvents never looks at how long the demo has been running. A demo against a camera that never produces a usable reading therefore has no end.

I want two limits. The first is a count of consecutive rejected shares, which a reading completed and shown through updateDisplay resets to zero. The second is a wall-time patience, checked in dispatchEvents. I will pass the clock into DemoUi as a function that returns a steady_clock time point, rather than calling steady_clock::now inside the class. That keeps the test free of sleeps and makes the boundary exact. The demo's real construction site then needs the real clock passed in, and every other constructor call needs a look. Giving up has to make windowClosing report true. Probably the measurement and selection loops already end a run on a close within one exposure, so I reuse that route instead of adding a second stop path. Rejected images should still be shown, including the one that triggers the give-up.

The test should fix the boundaries precisely. With stopRequested set to false, one short of the rejected limit must not give up, a completed reading must restart the count, and the next full run of rejections must trip it. At that point windowClosing is true and the window has shown every rejected share, twice the limit minus one. For time, the patience minus one millisecond must not give up, and reaching exactly the patience must. After that, a second dispatchEvents call must not print again: err holds one line, once, starting with "Demo gave up: ".